In the relay request handler and the connection loop, a few places await a coroutine call directly inside a larger expression: inside a `co_return` initializer, or on the right side of an assignment. Rewrite them so the relay and refusal paths behave the same but follow the named-local-then-await pattern already used in this file.

Today `handle_relay_request` already writes `pool.send(...)` into a named local, `sending`, and then awaits `std::move(sending)`. The reply path does not. It awaits `relay_reply(...)` inline inside the `Relayed{...}` initializer of a `co_return`. `serve_relay_connection` does the same: it awaits `refuse(...)` inline while assigning to `keep`. Awaiting a temporary awaitable inside an aggregate initializer or a compound expression is where coroutine temporaries' lifetimes get subtle, and compilers have probably handled it unevenly. The safe, uniform form is to create the awaitable as a named local and then await it moved.

I am keeping the behaviour identical. `Relayed` still wraps the result of `relay_reply`. `keep` still takes the value of `refuse`. The arguments `r.status`, `r.code`, `r.message` and `r.close` refer to `end`, which outlives the await, so holding the awaitable in a local changes no lifetime. I am not changing the retry loop around the connect failures. Tests should cover a relayed reply that still reports the correct `keep`, and a refusal, for example the 504 upstream failure, that still sends its response and ends or keeps the connection according to its close flag.